In the poller test file, the comment describing the misbehaving-servers test is separated from that test. The margin constant and its own comment sit between them. Someone reading the test's description can mistake it for the constant's. Each comment should sit directly above the thing it describes.

Right now the comment block about misbehaving servers beside healthy ones, five cycles of one batch each, comes first. It is followed straight away by the note on checks ending within 50 ms of their time-out, then by kLoadedSuiteMarginMs, and only after that by the MisbehavingServersNeitherHarmNeighboursNorLeaveAnythingBehind test. So two unrelated comments stack up over the constant, and the test itself has no description above it. The fix is to move the test's description below the constant so it sits directly on the TEST_F.

I could instead move the constant inside the test body or below the test. I prefer to keep it at file scope ahead of the test, because it is a named, commented tuning figure. Its explanation already sits right above it, so only the test comment needs to move. The text of both comments and the constant's value stay exactly as they are, and this is purely a layout change. Behaviour does not change, so no new test is needed. The existing test should simply still build and run.